Every place that builds a JobEnvironment lists its twelve members by position, with runs of `{}` and `nullptr` standing in for unused slots. This is hard to read and breaks quietly if fields are reordered. Construction should name each field and omit the defaulted ones.

In runBatch the environment is built as a positional brace list. Options, formats, log, converter, pump, prompt and clock come first, then three empty slots, then `&timed` in the converter-factory position, then one more empty slot. To check that `&timed` lands on the right member, a reader has to count commas against the struct declaration. If someone adds or reorders a member, the positional list can still compile while binding the wrong member. Designated initializers fix this. I name the seven required members plus `.converterFactory = &timed` and let the others take their default member initializers.

This depends on the chosen language standard accepting designated initializers, probably C++20. The names must also follow the struct's declaration order, which is the same order as the positional list. Other construction sites get the same treatment: test fixtures pass `.fileInUse` or `.converterFactory`, and RunCore also passes `.expandPattern`. No behaviour changes, so building and running the existing batch tests is enough to confirm it.